The Qt sources don't follow one consistent style. Include lists are only partly sorted. For example, PlainLabel and APIConfig headers sit out of alphabetical order. Constructor initializer lists are crammed onto one line with the signature, and some short bodies are inlined. Trailing blank lines are left at the end of files. This makes diffs noisy and reviews harder. The files should match the project's formatter conventions, with no change in behaviour. That way, future edits produce only meaningful diffs.

In this file the includes are mostly alphabetical. The exceptions are design/PlainLabel.h, which sits right after HoverState.h, and network/APIConfig.h, which comes before design/layout/WrapLayout.h. The class and constructor layouts also vary. BrandMark puts its initializer and its setFixedSize call on one line. AuthBrandLockup keeps its initializers on the signature line. AuthPillChoices chains its three initializers on a single continuation line. The file also ends with a trailing blank line after the last separator comment.

I want the result to look as if the formatter had produced it, not hand-tidied. Includes get sorted by plain path order, so design/layout/WrapLayout.h ends up between RoundIconButton.h and network/APIConfig.h. Initializer lists break before the colon and before each comma, one member per line. Even tiny constructors are expanded when an initializer list is present. Hand-aligning in a few places would drift again, so the same rules go across every file touched.

That means the same treatment for LoginView, the sidebar SyncButton and SidebarPill, the Moodle card icon, and the quiz card. There, long argument lists are rewrapped to the column limit and short lambdas are joined onto one line. The one risk is include reordering exposing a header that depended on an earlier include. Each reordered file must still compile on its own. Nothing here alters runtime behaviour, so no new test applies. A clean build is the check, plus confirming that a formatter pass over these files leaves them unchanged.